The window benchmark table reports CPU time per frame and PSS memory for the monitor and for ffplay. It does not show how often the monitor faults memory back in while it decodes and displays frames. That churn, where freed frame buffers are handed back and touched again, is part of the per-frame cost we are trying to cut, so it should appear in the table next to the CPU figures.

Right now measureInWindows builds a table with the run name, monitor and ffplay CPU ms per frame, the turbojpeg floor, the two ratios, and the PSS of each process. Every row is filled from the WindowRunResult that measure returns. Measure already samples the process around the sleep window, so the natural place for a fault count is there. It reads minflt from /proc/pid/stat before and after, just as it does for CPU seconds, and divides by frames begun, but only when frames is above zero. Otherwise the field stays NotMeasured. I parse after the last ')' because the command name can contain spaces or parentheses. I use minor faults rather than RSS deltas because RSS settles quickly and hides repeated unmap/remap cycles. Faults count each refault directly, and this is what the widget's new keepFreedFrameMemory call should reduce.

In this file the change is small. I add a "monitor faults/frame" header, placed before the PSS columns so the memory figures stay together, and one figure with one decimal in the matching slot of addRow. Header count and cell count must stay aligned. I show only the monitor's faults, since the change is about the monitor's own allocation behaviour. A check should confirm that the column count matches and that a run with no frames still prints without dividing by zero.